The model module wires itself into the object layer's hooks during model_init and clears them in model_term. That makes a leaf module reach back into the object layer. All such cross-module wiring should instead be done in one place by the startup code, so model_init only builds its cache.

Today model_init builds g_placeholder and, if that succeeds, grabs object_hooks() and sets model_reference, model_place and model_dereference. model_term nulls the same three before destroying the placeholder. So the model code knows about ObjectHooks. Other hooks are being moved to the startup file too: task, login, self, mouse and world hooks. I want model_init to say only whether the placeholder exists and model_term to only tear it down. The startup code will bind the object hooks right after model_init succeeds, through a helper that takes a bound flag.

Timing matters. The hooks must still be bound only when model_init returns true, before avatar_init and cell_init run. On the way out they must be cleared before or together with the placeholder going away, or an object could call into a freed cache. The teardown path in terminate still needs a look so it unbinds with bind_object_hooks(false) next to model_term. A test should check that after startup the three object hooks point at the model functions, and that after shutdown they are null.